The imaging tests' fixture helpers can only make a narrow set of TIFFs. They produce 8-bit grey or RGB files in strips or tiles, always in the default orientation and always with one picture. The hand-made TIFF helper writes the same nine fixed tags. That is too little to test reduced decoding for thumbnails and the refusal of crafted files. We need fixtures for CCITT G4 fax and 1-bit files, single-strip LZW files, each orientation, files carrying a reduced-resolution copy (as a following or sub directory), arbitrary hand-written tag sets, and a DNG-like file whose data is missing.

Today EncodeTiff opens a libtiff client on a MemoryFile and sets a fixed group of fields: 8 bits per sample, one or three samples, MINISBLACK or RGB, and LZW only for RgbLzw. It then writes tiles, or scanlines in strips of 8 rows, and closes the file. Everything lives in one function, so there is no way to write a second directory or to change orientation. HandMadeTiff lays out a header, an IFD at offset 8 with exactly nine single-valued entries, and the strip straight after. Any tag with a count above one, or an extra tag, cannot be expressed.

I will split the encoder. Opening the client goes into its own step. Writing one picture's fields and data into the current directory goes into another, which takes the orientation and subfile type. EncodeTiff then becomes open, write, close, and a second entry point can write the main picture, call TIFFWriteDirectory, and write a reduced copy marked FILETYPE_REDUCEDIMAGE. To make that copy a sub-directory instead of a sibling, I set TIFFTAG_SUBIFD with one placeholder offset before the first directory is written. libtiff then files the next directory as its child. I prefer this to hand-building multi-directory files because libtiff keeps the offsets right.

For orientation I want callers to describe the picture as it is shown. So the stored pixel at (x, y) reads the source mirrored horizontally for TOPRIGHT/BOTRIGHT and flipped vertically for BOTRIGHT/BOTLEFT. Other orientation values store the source as is. Bilevel output packs bits most significant first into rows of (width+7)/8 bytes, cleared for each row. Fax uses MINISWHITE, so a set bit means dark. Plain bilevel keeps MINISBLACK, so a set bit means light, and the test (green < 128) == fax covers both cases. Fax is G4 in one strip of the whole height. Bilevel uses strips of 8 rows, uncompressed. The new single-strip RGB kind is LZW with rows per strip equal to the height, for testing decodes that must not hold a whole huge strip.

The generalized HandMadeTiff takes a list of entries. It sorts them by tag, since TIFF readers expect ascending order. Values longer than four bytes are written after the IFD at increasing offsets, and the picture data follows them. Byte, short and long types size as 1, 2 and 4 bytes. Values of four bytes or less are padded in place. An entry flagged as pointing at data gets the data offset added, so StripOffsets can be written without the caller knowing the layout. The old width/height/dataBytes form stays as a thin wrapper over the same nine tags. The DNG-like fixture declares a 4032×3024 JPEG YCbCr reduced image with a DNGVersion byte tag and a strip byte count of 5364435, but carries zero bytes of data.

Elsewhere, the fixtures header needs the new kinds, a default orientation argument, the entry struct with its atData flag, and the new declarations. This file probably also needs <algorithm> for std::sort and std::fill, which still needs a look.

The tests should pin down several things. Fax and bilevel files decode to the black/white quadrant pattern. A fax at 5792×5792 decodes, while one pixel more per side is refused as too large. Hand-made files with short or missing strip data are reported as ending early. Thumbnails from reduced decodes match the sizes and sampled colours of the old whole-picture thumbnails within tolerance.